The waterfall command draws each row from the plain per-second transform, so a short burst that falls late in a second can be missed entirely: a silent recording with a 50 ms tone near the end of a second comes out looking empty, and auto-levels sets its range to the noise floor. I want the command to accept `--peak-hold` so that each row shows the strongest level any transform in its second reached. This should also apply to the auto-levels measuring pass and be documented in the usage text. Long recordings should still render in reasonable time and memory.

Today `runWaterfallCommand` builds a `WaterfallGenerator` and a one-row `WaterfallPicture`. It then calls `computeRow(plan, y, picture, 0)` inside the `writeRgbaPng` callback for every row. The auto-levels pass does the same with its own generator, one row at a time. The option parser has no way to ask for anything other than the plain row. The peak-hold machinery probably already sits behind the generator (`usePeakHold`, `computeRows`, `peakHoldThreads`), so the command only needs to reach it. I should still confirm those generator entry points behave as I expect before relying on them.

Peak-hold is much more work per row because it reads and transforms every half-overlapping block of the second. Its worth comes from spreading rows across threads, which one-row-at-a-time calls would waste. So I'll add a small helper, `rowsAtATime`. It returns 1 for plain rows, which leaves that path computing one row per call as today. For peak-hold it sizes a batch to what a picture holds: `WaterfallPicture::kMemoryBudget` divided by `fftSize` times `sizeof(int16_t)`. That is clamped between 1 and four times the generator's peak-hold thread count, so every thread has a few rows queued without the picture outgrowing its budget at large FFT sizes. I prefer this to a fixed batch size because a fixed size either starves threads at small FFTs or overshoots memory at large ones.

In the PNG callback, rows still come out one `y` at a time. When `y % batch == 0` I compute `min(batch, height - y)` rows into the picture. Then I paint from `picture.row(y % batch)`. A failed computation still returns a null row pointer, so the existing error path is unchanged. The last batch is short whenever `height` isn't a multiple of `batch`, and the `min` handles that. With a batch of 1 the expressions reduce to the old behaviour. The auto-levels pass gets the same treatment with `plan.rowCount()` as the bound. Its generator must also be switched to peak-hold, otherwise the suggested range would come from plain rows and clip the very peaks the option exists to show. I'm assuming `height` equals `plan.rowCount()` here, which is probably true given how the plan sets it, but it deserves a glance.

Memory also matters inside the peak-hold worker pool. Each worker holds transform tables plus a piece of samples, so the number of threads should shrink under the same budget instead of always using `hardware_concurrency`. The read size should be expressed in samples rather than a fixed block count, so large FFTs don't allocate huge pieces. That is a change in `WaterfallPeakHold`'s constructor, along with using the computed blocks-per-read in `holdSecond`.

The usage string in this file and the command summary in the help table both need `--peak-hold` added. The help table also needs a line saying the option shows the strongest level of every transform of the second. The option itself is just a boolean in the parse loop, placed before the catch-all for unknown dash options.

The test should use a 48 kHz, three-second silent recording with a 12 kHz complex tone from 0.70 to 0.75 s into second 1, run with `--auto-levels --fft-size 2048`. It should check that the PNG is three rows high either way. The stderr "levels" line should report a top level below -150 dB without the option and above -30 dB with it. That pins both that plain rows miss the burst and that peak-hold catches it through the batched path.